The server is gaining competitions, which organisers create, name and fill with players. Today nothing bounds how many competitions the server keeps, how many players one holds, or how long a name may be. Without those bounds, a client can make the server's memory and storage grow without end.

This header is where the server's resource bounds live: the stream input size, the archive read wait, the web bytes read at start. The competition routes on the API (create, list, document, events, changes) need their own bounds. I am putting them here so the request handlers and the competitions store read one set of numbers. The set is at most 1000 competitions and 64 bytes of UTF-8 for a name. For players I reuse competition::kMaxPlayers from competition.h, so I include that header and do not invent a second number. That way the server can never accept more players than the library supports. Counting the name in bytes, not characters, matches how the other limits here are given.

The handlers still need a look to reject anything over these bounds with a clear client error, not a failure deeper down. Tests should cover creating the 1000th competition and then failing on the 1001st. They should also check a 64-byte name against a 65-byte one, including a multibyte character that straddles the boundary, and a player list that exceeds the library's bound.